The parameters window opens at a fixed 920 by 700 and has a 650-pixel minimum width. When it is narrower than its tab row, the tab bar hides tabs behind scroll arrows or elides their captions. How many tabs there are depends on the access mode, so the fixed width is either too wide or too narrow. I want every visible tab shown whole, with its full caption and no arrows, at whatever width the current tab set needs, but never narrower than 650. A window that has to grow near the right edge of the screen should stay on the screen.

Today the constructor calls setMinimumSize(650, 650) and resize(920, 700). The comment there says 920 is wide enough for every tab and that the minimum size scrolls the tab bar. The QTabWidget keeps its default scroll buttons and elide mode. Refresh shows or hides tabs with setTabVisible according to the program modes, so the tab row width changes at run time while the window width does not. The 920 guess also depends on font and style. If the user shrinks the window toward 650, tabs go behind arrows.

I want the window to follow its tab row. I'll turn off scroll buttons with setUsesScrollButtons(false) and set ElideNone on the tab bar, so the bar asks for its full width. Then a new private FitTabs, called from Refresh right after tab visibility is updated, reads the tab bar's sizeHint width. It adds the layout's left and right contents margins plus slack for the page frame on both sides, and sets the minimum width to the larger of that and 650. Driving it from the minimum width, rather than hard-coding a bigger resize, keeps it correct for any font and any set of visible tabs, and it stops the user from dragging the window narrower than the tabs. The initial resize drops to the 650 minimum, and FitTabs widens it on the first Refresh.

If the current width already meets the minimum, I leave it alone so a user's wider window isn't shrunk. Otherwise I resize to the minimum. A window that grows near the right edge may then hang off the screen. So when the window is visible and has a screen, I compare frameGeometry().right() with the available area's right edge and move the window left by the overflow, but no further left than the area's left edge. Hidden windows skip this, since their geometry isn't final. The header needs the FitTabs declaration, and the file needs QScreen and QTabBar includes.

The test should show the window in both limited and full access mode, refresh it and process events. It should then check that the tab bar's sizeHint width fits in the pages widget, that each visible tab's rect ends inside the bar, and that the window is still at least 650 wide.